In the cluster convolution, the CPU opens a step only after every core's part of the step before has finished. A core's thread that finishes its part early has nothing to go on to and waits, probably sleeping, until the CPU catches up. That wastes time on every step. The next step should be open while the previous one is still running, so that an early core continues straight into its next part. Results must stay bit-identical.

Today the step sequence in Convol_fCluster is: fill the banks of a step, finish the step before (RunIfFree on any part nobody has taken, then AwaitFinished on all four), and only then Open; RunCall does the same without the fill. So a fast core finishes its part of step n−1 and finds step n not yet open. It waits while the CPU finishes stragglers. The banks are double-buffered (step % 2), so the buffer for step n+1 is the one step n−1 used. That means the CPU can only fill step n+1 after step n−1 is fully done, and that condition still holds if I call Open before FinishStep. The change is therefore to reorder the calls to Open, then FinishStep(step − 1), in both callers. Open's precondition comment becomes "the step before last is finished".

The catch is per-core ordering. Each core's sums live in ConvolutionSteps between parts, so a core's part n must not start before its part n−1 completes. With two steps open, RunIfFree has to refuse a part whose predecessor for that core hasn't finished. The progress_ counter (free = 2*step) probably encodes that already or needs a check. Whoever finishes part n−1, or the CPU in a later FinishStep, picks up part n. I'll update the class comment to say so.

Tests should check bit-identical output against the old order. They should also cover a descheduled core whose parts all end up run by others, plus single-step calls and the last step.